Reading a long review log currently checks runs of records on helper threads. That adds threads and complexity to a streaming read for little benefit. Reading the log should happen on the calling thread alone. Records should still be handed out in file order, and damage should be handled exactly as before.

Today LogScanner::Scan calls TakeRun whenever it is not searching past damage. TakeRun asks PartsFor how many parts a run of slots gets. With more than one part, it decodes each slice into decoded_ on threads via RunParts. It then finds where the first part stopped short and hands those records to Take in order. This is a second path that must agree exactly with the plain slot-by-slot loop on where a run ends. It also pulls review/Parts.h into the log reader. I am dropping TakeRun, decoded_ and the include, so Scan just decodes each slot with DecodeReview and falls back to searching as it already does. Keeping the single-part branch of TakeRun is another option, but it would duplicate what the main loop does anyway.

The header comment about helper threads has to change. So do the Parts.h description, which lists checking log records among its uses, and the comment on the long damaged-log test. That test still matters. It spoils records at 10, 40000, 65534, 65536 and 149999 out of 150000, and adds stray bytes that shift every record after them off the pieces' grid. With only the sequential path left, it should pin down that every other record survives and that each damaged one is counted, including damage on either side of the first piece's end.